The keeper cannot answer memory-limit queries, and it has no single observation that covers both its own root identity and a connected peer's policy provenance. Give it that query, and make it refuse to start as unsupported when the host has no mounted memory controller.

Today RootIssuer captures only the process scope, the boot identity and the program. It can observe itself, but a peer connection is judged separately, so nothing ties the two observations into one result. I want the memory-limit reader resolved once, during capture. That means locating the cgroup memory controller and holding it in a shared_ptr member, so every later step uses the same reader and none has to look it up again. If locating fails, capture returns Unsupported rather than Unavailable. The host lacks a capability, which is different from the transient or identity failures that Unavailable reports.

I also want observe_peer(connection, peer). It observes the issuer first and the member second. The issuer's validation wins whenever it is not Unchanged. The header needs the policy_peer and memory_limits includes, plus the member and the new method. A test should pin down three things: capture yields Unsupported when no controller is present, issuer failure takes precedence over the member's result, and the member's result passes through when the issuer is unchanged.